The row shrinker only produces opaque pixels. It treats the fourth byte of every source pixel as unused and forces every result pixel to full opacity. Because of this, any picture with transparency loses it as soon as it is decoded smaller than its natural size. We want the shrinker to optionally carry premultiplied alpha through the reduction, so that transparent pictures keep their transparency when reduced. Existing opaque callers should keep working unchanged.

Today RowShrinker accumulates weighted column sums and then builds each result pixel in one of two ways. The SIMD path computes all four channel levels and ORs in 0xFF000000. The scalar path sums only the first three channels (kChannels - 1) and calls qRgb, which is opaque. So the alpha byte is either ignored or overwritten, and callers can't get transparency back out.

I'll add a constructor flag, alpha, defaulting to false, stored as m_alpha. The default keeps every existing call site opaque without any edits. When the flag is set, the input rows count as premultiplied ARGB. Premultiplied data can be averaged channel by channel, the same as colour, and the result stays valid premultiplied data, so alpha needs no special weighting. In the SIMD path the packed fourth byte already holds the filtered alpha, so I only skip the OR when m_alpha is true. In the scalar path I widen the sums to all kChannels and use qRgba, taking level(3) as alpha or 255. The kChannels comment also needs to say alpha rather than unused. In the header I'll document the flag and drop "RGB" from the description of add. With m_alpha false, the path forces full opacity exactly as today.

Rounding is the edge case to check. The scalar path rounds to nearest, while the SIMD path shifts the sum right by kShift; whether that sum has a bias added first still needs a look. Either way, a colour channel must never end up above alpha. Tests should reduce a half-transparent and a fully transparent premultiplied image with alpha on and expect alpha to survive. They should also check that with the flag off the output stays fully opaque, and that the SIMD and scalar builds agree.